A finished conversion is written to a temporary file and then renamed onto its output name, but nothing makes sure its data, or the new name, are on the disk first. If the machine stops right after a conversion, the output can turn up under its final name but empty, and a resumed run then takes it for done. Finished outputs and newly created output folders should outlast a crash or power loss.

Right now the POSIX file helpers can move a file, replacing or not, and create a folder. Neither the file's contents nor the parent directory's entries are flushed. A rename is only an entry in the directory, and it can reach the disk before the file's data do. I want two POSIX operations. The first opens the file read-only with O_NOFOLLOW and flushes its data with fdatasync; on Apple it uses F_FULLFSYNC, because plain fsync leaves data in the drive's cache, and falls back to fsync when that fcntl fails. The second opens the folder with O_DIRECTORY and fsyncs it so its entries persist. Both capture errno before close, because close can overwrite it, and both report the system's reason.

Callers use these in a fixed order. FileConversion::finish flushes the temporary file before the rename, then the output's parent directory after it. createFoldersBelow flushes the parent of each new folder. Windows needs a matching pair: a FlushFileBuffers for the file and a no-op for entries, since MOVEFILE_WRITE_THROUGH already covers renames. Tests should check that a flush failure makes finish fail.